Across the test files, every use of the output flow unit repeats the enum name in full, e.g. OutputFlowUnit::GPerSec in each of a dozen rows. It turns brace-initialised OutputParameters and case tables into over-long lines that are hard to scan and that the formatter lays out awkwardly. I want the tests that use the unit to refer to its values by the bare enumerator names, and the affected lines reflowed to the project's line width. No test's meaning or expected output should change. It is a readability cleanup only.

Today the flow-table tests, the HTML report tests, the verdict JSON test and the table-check tests all build OutputParameters with an explicit OutputFlowUnit:: prefix. In the flow-table file the PointCountsDirectionsAndRounding case table has ten rows that all end in OutputFlowUnit::GPerSec. The WorkedExamplesByteForByte and AccumulatesTheStepAndStopsAtARefusedLine calls also run well past a sensible width. The repeated qualifier is noise. The thing that varies between cases, the range and point count, gets lost behind it.

The cleanest fix the language offers is a using-enum declaration for tovarin::OutputFlowUnit at the top of each test file, next to the existing using namespace tovarin. The test bodies can then say GPerSec, MgPerSec, TenMgPerSec and KgPerHour directly. I considered a file-local alias or constexpr copies of the enumerators, but that adds names to keep in sync for no gain. Changing OutputFlowUnit to an unscoped enum would leak its names into the library's public namespace, which is not wanted just to tidy tests. The using-enum declaration stays scoped to each test translation unit and needs C++20. The existing designated initialisers already need C++20, so that adds no new requirement.

Edge cases are few. The enumerator names must not collide with anything else already visible through using namespace tovarin in these files. If they did, the bare names would be ambiguous and the build would tell me, but the project is worth a look for any other GPerSec-like names. The UnitLinesAndWords table still has a std::nullopt row, and it converts to the optional field exactly as before. The bare enumerators convert the same way the qualified ones did.

With the names shorter, I reformat the touched statements to the formatter's line width. Some lines become long calls broken across several lines with aligned arguments. The lambda passed to WriteFlowTable moves to its own indented block. The case table in PointCountsDirectionsAndRounding reads best one row per line, even though a few rows still exceed the width, so I wrap it in clang-format off/on comments to keep the rows aligned. The trailing comments in UnitLinesAndWords get re-aligned as well. The verdict JSON test's for-loop initializer list is only re-indented; its strings stay identical. I apply the same using-enum declaration and prefix removal in the other test files that build OutputParameters: the HTML report, verdict JSON and table-check tests.

Nothing in the library changes, and no expected string, count or number changes. Every byte-for-byte expectation is kept: the DW lines, the File units header text, the 2147483647 saturation word, and the 2u + 1024u line count. The 5/1023 step comments stay too. The multi-line string literals in WorkedExamplesByteForByte only move horizontally, so adjacent-literal concatenation yields the same text.

The tests themselves are the check here. The whole suite should compile under the C++20 setting and pass unchanged. A failure would point to a formatting slip in a literal rather than a behaviour change. Diffing the expected strings before and after, ignoring whitespace outside the literals, confirms the content is untouched.